Algorithm B spends most of each iteration repeating flow-shift sweeps on every bush, even on bushes that are already at their own equilibrium. The extra sweeps should go only to the bushes that still have meaningful cost imbalance. Convergence time per iteration matters on large networks.

Today ShiftFlows runs Newton shifts over every node of a bush. It computes a per-node excess, the max-path cost minus the min-path cost, and throws it away once the shift is applied. The iteration loop calls it for every bush on every inner pass, so a bush that is already balanced costs as much as one that is far off. I want ShiftFlows to report how far the bush was from its own equilibrium. It will record the largest excess relative to maxCost seen in the sweep, counting only nodes that pass the existing threshold and have movable flow. That value goes into a new Excess field on Bush after Store. Relative excess fits better than absolute, because it can be compared against the relative gap.

The caller can then skip a bush on passes after the first when its Excess is below a small share of the last measured gap. The first pass always runs, so every bush still gets shifted once after Improve. Excess defaults to 0, but that is harmless because pass 0 sets it before any skip can happen. Because cheap bushes get skipped, the solver can afford more inner passes. A test should check two things. A bush already in equilibrium should end with Excess at 0. A solve with skipping should still converge to the target gap and give identical results across thread counts.